Several test sources carry lines far past the formatter's column limit, mostly long brace lists of vertex positions and polygon ids and a few long expressions and loops. The formatter either leaves them too wide or breaks them into a tall column of tiny fragments that is hard to read and hard to compare against a sketch of the mesh. I want the test code to fit the column limit while keeping small hand-written meshes compact and readable. The change must leave the meshes and expectations exactly as they are, so every existing test checks the same thing.

In the shared test-mesh header, the `octahedron` position list puts five corners on one line, `sharpPrism` puts its whole `for` loop with the position insert on one line, and the signed-volume term in `enclosedVolume` spans two very long lines. Other test files have the same problem. The rhombus-removal tests hold twelve-vertex position lists and eleven- and twelve-polygon id lists as nested braces, and there are long `printf` arguments, lambdas, a chained conditional and a bad-inputs outcome map.

Most of this is plain reformatting. The octahedron corners go one per line, the loop body moves to its own line, the volume expression breaks at its operators with the division by 6.0 on its own line, and the chained ternary gets aligned. The arithmetic and data stay identical. The nested brace lists are the real problem. Let the formatter wrap them and you get either ragged continuation lines or one element per line, and you can no longer see a polygon as a unit. So I want to write those meshes as text: positions as whitespace-separated floats taken three at a time, polygons as whitespace-separated ids with a comma ending each polygon, as in "0 1 2, 2 1 3". A string splits cleanly across adjacent literals, and the commas match how someone would write the faces down by hand.

I'll add two small inline helpers beside the mesh builders, `polygons` and `positions`, and include <sstream> for them. The polygon reader starts with one empty polygon. For each token, a trailing comma means the current polygon is complete, so it strips the comma, appends the id if anything is left, and then opens a new polygon. The position reader pulls x, y, z from the stream until extraction fails.

The edge cases follow from that. A comma standing alone between spaces becomes an empty token and still just ends the polygon, so "0 1 2 , 3 4 5" works. A trailing comma at the very end leaves an empty last polygon, and empty input yields a single empty polygon, so callers must not end the text with a comma. A comma at the front of a token, or any other non-numeric token, makes `std::stoi` throw. That is acceptable in test code because it fails loudly rather than silently. For positions, a trailing incomplete triple is quietly dropped when extraction fails, so a miscounted list shows up only as a wrong vertex count. Negative values and decimals read fine.

Beyond the header, the call sites need converting: the position list in the three-five-three-five collapse test and the polygon case lists in the damage-skip test. They go through `testmeshes::positions` and `testmeshes::polygons`, each converted string having to hold exactly the same numbers in the same order. The shared bad-inputs test can use the same idea with a plain `istringstream`, listing name and expected counts for files that are read and a separate list of refused names that map to {-1, 0}. The ".ply" suffix then gets appended at import, and the local `read` pair needs renaming because `read` now names the stream.

To verify, I'll check that each converted literal rebuilds the same vertex and polygon lists. The pinned mesh hashes and the existing counts in the rhombus tests should come out unchanged, since the data is identical. A direct check that "0 1 2, 2 1 3" gives exactly two triangles, and that a six-number position string gives two points, would pin down the parser's behaviour too.